Normalising a whole XAFS stack runs the per-voxel post-edge polynomial fit once for every voxel. A stack can hold a million voxels, and each fit allocates fresh buffers for its samples and its Gram-Schmidt columns. That churn slows the default per-voxel build. The fit should reuse its working memory and give the same results.

Right now fitAt builds local vectors t and y for every voxel. It fills them with the scaled energies and the pre-edge-corrected mu over the post-edge range, then passes them to polynomialFit. polynomialFit takes y by value, so that is a copy. It also allocates q with m times (degree+1) entries. That adds up to several heap allocations per voxel, and over a million voxels they probably cost a fair share of the build. The fits likely run on several threads, so one shared buffer will not work. I am making t, y and q thread_local instead. fitAt clears t and y before refilling them, and polynomialFit resizes q. Resize keeps the capacity, so on each thread nothing is allocated again unless a voxel needs more room than any before it.

polynomialFit modifies y as it carries it through the Gram-Schmidt steps. Now that y is passed by reference, the caller's buffer is used up. I will note that in the comment. fitAt does not read y after the call, but any other callers still need a look to confirm they don't either. q needs no zeroing, because every column is written before it is read; I should check that once more.

A test should pin down that the fitted coefficients do not change. It should also cover a degree or range change between consecutive voxels, so shrinking and growing the buffers is exercised. The benchmark can compare the default build against absolute ranges.